A few interactions in the main window misbehave. In a volume with a single page, the slider's range gets widened by the toolkit, so dragging to its far end asks for a page that does not exist instead of staying on the only page. Keyboard users cannot reliably reach everything: Ctrl+Tab should switch between the tabs and put focus on the right control, and F6 into the reading view should give the page itself the keys. Clicking the already-chosen text-part radio should reopen its files, and report cleanly when they are gone.

For the slider, the widget cannot show an empty range, so a volume whose first and last page are both 101 ends up with a range of 101..102. Releasing at 102 probably goes straight into the model today, moving m_nCurPage past the volume's end. I want the release handler to clamp the value to the volume's real bounds before showing anything, and then push the clamped value back into the slider so it reads 101 again. The page edit must stay consistent with the page that is actually shown. Clamping at the model boundary is better than fighting the toolkit's range, because the toolkit will widen it again on the next relayout. The test writes contents where the third item is a one-page volume, releases at 102, and checks the current page, the exported page text, the slider value and the edit text "150/101".

For the keyboard, I am routing Ctrl+Tab through a char-hook on the panel so it switches the selected tab and moves focus to that tab's main control: the keyword box's window on tab 1 and m_tree on tab 0. FocusTarget gives a single answer to "where should focus go", so both the tab switch and the pane cycling can share it. kIdNextPane into the reading view has to ask the browser for focus itself. Giving focus to the host window is not enough, because the embedded page would not get the keys. The fake browser counts focusRequests, so the test expects exactly one.

The text-part radios probably only react to a change of selection now, so clicking the chosen one does nothing. Handling the left click too lets the user force a reopen. The edge case is the index file being missing. Then the model has to report "データを開けませんでした。" once through the UI, leave m_index closed and keep m_nTextPart at 0, rather than half-switching. The test removes Index-idx.h and clicks the selected radio to pin all three down.